The xml2csv tool has several rough edges. If the CSV path names the XML file or the field file, including through another spelling or a hard link, the conversion overwrites that input. An XML file with a byte that is not UTF-8 gets an error that points at the start of some earlier stretch instead of the byte itself. The help text lists ISO-8859 encodings that the tool rejects, and the rejection does not say what is accepted. Error messages echo file names and switches as raw bytes, so a name holding terminal escape sequences is acted on by the terminal. All of this should be fixed.

Today Run checks that the XML file is readable and then goes on to convert. The CSV is written under a temporary name and moved into place when it is complete. Nothing compares the CSV path with the two inputs. So "xml2csv doc.xml doc.xml fields.txt" quietly replaces the XML with its own conversion, and pointing at the field file replaces that instead. Comparing path strings is not enough, because "dir/./doc.xml" and a hard link name the same file under different strings. I plan to stat the CSV path and each input and compare st_dev and st_ino. stat follows symlinks, so those are caught as well. If the CSV path does not exist yet there is nothing to collide with, and the check simply passes. I will run it after the readability check and before any output is opened, and the error will say "is the XML file" or "is the field file" so the user knows which input was at stake.

The output side is also moving onto the project's AtomicReplacement rather than keeping its own descriptor and temporary name. A failed or refused run should then leave every file as it was, and a successful run should leave exactly the CSV beside the inputs. The exposed TemporaryPath is probably meant for a signal handler that removes a half-written file. That wiring still needs a look when I touch the main loop.

For bad UTF-8, the parser reports the start of the stretch it was decoding, not the offending byte. I will leave the parser alone and detect its message: it contains "-byte sequence" or "invalid byte". When it does, I rescan the XML myself with a small FindBadUtf8 helper that returns the byte, its line and its column. The message then becomes "line L column C: the byte 0xHH is not part of a UTF-8 character". If the rescan finds nothing, the original error stands. Columns count characters rather than bytes, CRLF counts as one line break, and a leading byte-order mark takes no column. So an "é" before the bad byte counts once, and a byte right after "<r>" that follows a BOM is column 4.

The help text claims ISO-8859-1 through ISO-8859-16, but CodePageOfName does not accept 16. I will list the ranges that actually work: WINDOWS-1250 to 1258, ISO-8859-1 to 11, ISO-8859-13 to 15, plus UTF-8, UTF-16 and UTF-16BE. The unknown-code-page error will repeat that list after the offending switch, so the user does not have to open the help.

For terminal safety, every message passes through a Shown function before it reaches stderr. Shown walks the text with a new Utf8SequenceLength helper and keeps well-formed UTF-8 and '\n'. It writes as \xHH each byte of an invalid sequence, C0 controls other than newline, DEL, and the two-byte C1 controls (0xC2 followed by a byte below 0xA0). Filtering only ESC would be too little, because BEL and C1 introducers reach the terminal too, and invalid bytes can make a terminal misread what follows.

The tests need to pin down several things. The CSV refusal must fire for the same path, a "./" spelling, a hard link and the field file, and both inputs must remain byte for byte unchanged afterwards. A normal run must still write "i\r\n1\r\n", and the directory must end up with exactly four entries. The byte and column must be right for a stray 0xFF, for a truncated sequence on line two after a multibyte character, and after a BOM. Every encoding in the help must resolve, "8859-16" must be absent from the help, and the error must list the accepted names. Finally, with stderr redirected to a file, no raw ESC or 0xFF may appear there, and either the escaped form "\x1b]0;X\x07" or "unknown switch -Z" must appear instead.